On Windows the program loses letters in folder names outside the ANSI code page. A user whose Documents folder or install folder has, say, Greek in its name gets wrong paths, so the project cannot be found or opened. Paths should keep every character.

Today main builds options.documentsFolder and options.appDataFolder by calling toStdString() on the QString that QStandardPaths and QCoreApplication::applicationDirPath return, and then turns that std::string into a path. On Windows a std::filesystem::path built from a narrow string reads it in the ANSI code page. The UTF-8 bytes from toStdString() are then misread, and any letter the code page cannot hold is lost. The same folder then feeds projectPathsFor and the SingleInstance lock, so a bad name there breaks both the project and the one-window check.

I want one small helper in a NativePath header. pathFromQString builds the path from the string's native form, wide on Windows, instead of patching each call site. The converter and MapWindow::defaultOutlineFile take Qt paths the same way, so they should use it too. The converter also gets pathFromUtf8 for command-line names. A test should open a folder whose name has non-Latin letters and check that the path comes back the same.